Picking a curve control point with the mouse works in model units, in single precision, along the ray. In perspective views, or in orthographic views where the ray starts very far before the model, this picks the wrong point or no point. The pick radius should be in window pixels, the same at any depth. Of two points equally near the ray, the one nearer the eye should win, matching how mesh vertex picking behaves.

Today param3DCurve::pickCtrlPts_by_ray normalises dir, then for each control point takes the depth along the ray and the squared perpendicular offset, both cast to floats. It skips points at or behind the origin, and points no nearer than bestDepth, before it checks the distance. The bound is a squared distance in model units. There are two problems. First, an orthographic ray starts about 1e8 eye units before the model, so float depth and offset lose almost all precision. Second, a fixed model-unit bound means different screen sizes at different depths in perspective. The depth-first skip also rejects a point that lies nearer the ray but farther from the eye.

I'll move the arithmetic to double and call the shared rayDistance2 helper, which gives the squared distance and depth, in pixels when a PixelScale is passed. The choice goes through NearestPick, so the curve uses the same tie rule as pickVertex in the mesh code. That is better than patching the float loop, because the Bézier spline and the vertex pick share the exact rule. The new pixels parameter defaults to null in the base class, so other callers keep model units; the view hook passes view.pixelScale(). cfloat is no longer used. A test should cover a point hit through an orthographic far-origin ray, and a tie on one line of sight where the nearer point is chosen.